When an operation ends, nothing tells the rest of the station whether the chip may now hold the job's flash image. For a sealed job whose part count is divided among the programmers, each chip that may carry the image has to count against its share. That includes chips that fail after programming started (verify, EEP, option bytes, a cancel) and chips whose program step ended without a clear refusal. The report of an ended operation should say this.

Today Finish hands operationEnded an OperationEnd that carries the first step, whether the run was automatic, the last step, failed, the code, the cause and the text. None of these says whether main flash was touched. The last step alone is not enough. A run that fails in verify or EEP still holds the image, but its last step is no longer the program step. So I record a per-slot flag, flashWritten_, and set it when OnProgram gets a successful answer for a block. NoteStart clears it, and Finish reports it in a new chipWritten field.

One case still needs judgment: ending in kStepProgram before any block was acknowledged. Only a readable refusal from the programmer, meaning cause Answer with a code other than kStatusBadFrame or kStatusBadCheck, shows that nothing was written. A hang-up, a time-out, a cancel or a garbled answer may come while a block is on its way, so I count the chip as written. For a share count it is the cautious side.

A parameterised test should drive an automatic run to each point. It should check blank-check failure (not written), a refusal on the first program block (not written), a hang-up or time-out there (written), later steps failing (written), and success.